When a maximize command such as Ctrl+D gives one pane the whole height, or a splitter is dragged until a pane vanishes, that collapsed position is written to the settings on close or by "Memorize layout". At the next start, or after Ctrl+R restores the memorized layout, the pane stays hidden. Settings that earlier runs already saved with a split of 0 keep hiding the pane too. What is wanted is that a split which hides a pane is never saved or applied from settings. The last split that showed both panes should be kept instead, so both panes always come back.

Today LayoutMemory reads each PaneSplitter's position() both when it memorizes a layout and when the window closes. It writes that value back with setPosition() on restore and at startup. position() reports whatever the split is now, so after a maximize command it reports 0 or a value at or past span(). The existing maximize test even expects "Split2" to be saved as "0". setPosition() applies any value without checking it, so a stored 0 hides a pane again in every later run. That is the cause. The maximize commands themselves still have to hide a pane, so setPosition() cannot refuse such values.

I will split reading and writing into two pairs. setPosition() stays as it is for the commands, but it also records a shown position whenever the value leaves both panes visible. remember() does the same when a user drag settles. keptPosition() returns the current position if it shows both panes, and otherwise the last shown one. restorePosition() ignores values of 0 or less, and once the splitter is sized it also ignores values at or past span(). Before the splitter has a size only 0 is known to be bad. For that case I mark the value as restoring, and apply() then drops it if it proves too large, leaving the sizes the splitter chose. apply() also needs to know whether any position was ever set; if none was, the default sizes stay.

Tests should pin these cases down. The maximize test should now save "296". A new test sets splitDay to 120, then Ctrl+D, then collapses splitDay. Memorize should store 120 and 296. After an oversized setPosition() and a close, the same values should be saved. Stale "0" settings should open with both panes of both splitters showing. A memorized 0 followed by Ctrl+R must leave both panes visible.